Several trade and store controls look up the travel module by hand. Each one fetches the module manager, checks it for null, and then asks for the travel module by its key. The same lookup is repeated in more than one file. Callers should get the travel module through one shared lookup so the code is shorter and behaves the same everywhere.

CTradeListCtl::FindParts currently fetches the root frame and the module manager and bails out if either is null. It then calls GetModuleAs<CTravel>(CModuleMgr::kTravel) to fill parts.travel. GetStoreParty in the item list code repeats the same manager null check and keyed lookup. I want a single GetTravelModule() helper that returns the CTravel pointer, or null when there is no manager or no travel module. Both call sites can use it, and the item list file no longer needs to include ModuleMgr.h. Other callers doing the same lookup probably exist and still need a look.

One behaviour shifts slightly. A missing manager used to short-circuit FindParts before the list and selector lookups ran. Now FindParts only checks root and lets a null travel fail the final conjunction. The return value is still false, so that is fine. Tests should cover three cases: FindParts returns false when the travel module is absent, FindParts returns false when the party is null, and GetStoreParty returns null without a manager.